When a user calculates node equivalent variants with "start from previous results" enabled, the calculation does not behave correctly, because the equivalent's tables hold no earlier regime to start from. It should give the same variants as a normal calculation.

The test builds a two-node scheme by hand, runs CalculateVariants with a set of load points, and checks the resulting variants, the report row, and that no lock is left behind. It always runs with IniRec.FlagU0 at 0. When FlagU0 is 1, the regime solver probably takes its starting voltages from stored results instead of flat-start values. The equivalent is a freshly built scheme whose tables have never held results, so that option probably reads empty or garbage state and fails or gives different numbers. The fix belongs in the code that prepares the equivalent's regime: when no previous results exist, it should fall back to the normal start and not trust the flag.

For the test, I set FlagU0 to 1, push it through CopyRegimeSettings(engine), and expect CalculateVariants with the same arguments to return exactly the same variants as before. Then I reset FlagU0 to 0 and copy the settings again, so the following convergence-failure case keeps running under default settings.